Settings saves carry their own copy of the "write a temporary file, flush it, rename it over the old one" routine, and the project already has a shared one. I want a single routine for this. A settings save must still keep whatever mode the player gave the settings file, and a settings file created from scratch must be 0644. A test should hold both rules in place.

Right now IniSettings::Update makes its own temporary with mkostemp. It fchmods it to the old file's mode when the file exists, or to 0644 otherwise. Then it writes, fsyncs, renames over the target, and fsyncs the directory. WriteFileAtomically does the same temporary-and-rename work, but it always applies 0666 minus the creation mask, so Update cannot call it without losing the player's mode. I'll give WriteFileAtomically an optional mode that defaults to nullopt. Existing callers then keep their umask-based mode, and Update passes the old file's mode or 0644. I prefer this to copying the logic again or making every caller pick a mode. The header comment needs to describe the new parameter.

Update's failure text then comes from WriteFileAtomically's own messages instead of its old "cannot create/write/replace" wording. I need to check that no test or caller depends on the old wording. I also need to confirm that the shared routine still makes the rename durable the way Update's directory fsync did. The new test saves over a file whose mode is set to 0600, 0640 and 0664 in turn, and checks that the mode is unchanged after each save. It then removes the file and checks that a fresh save makes it 0644.